Several PostgreSQL-backed test fixtures each create their own per-test database with copied code: a name built from a prefix, the process id and a counter, then a CREATE DATABASE. The copies differ, and in the daemons test the counter is a plain static int. Database creation should work the same way everywhere and have one place to fix.

In the daemons fixture, SetUp gets the shared cluster and skips if there is none. It then builds "kvx_daemons_" plus getpid() plus a static int counter, and runs CREATE DATABASE through a TPgConnection on the cluster's ConnInfo(). The production test does the same with its own plain static counter. The storage test uses a std::atomic counter instead. Three copies have already drifted apart, and any change to naming or cleanup would have to be made three times.

I'll move this into one helper in a shared test header, FreshPgDatabase(cluster, prefix), which returns the name of the database it created. Each fixture passes only its cluster and its prefix and keeps building its Url from the returned name. I expect the helper to keep the prefix, pid and counter naming and to make one counter shared by all callers, probably atomic. I still need to check that. A test should show that two fixtures set up in the same process get different database names and that both exist.